Writing the output in place, instead of replacing it by a rename, needs tests that pin down when it happens and what it may leave behind. Today the in-place tests barely go past a folder made append-only during the run. Cases that matter to real users have no coverage: read-only or sticky folders, files mounted over the output's name, full disks, an output replaced by another process mid-run, leased files, and append-only folders. Each should show that the old output is either replaced whole, written whole in place, or left untouched on failure, with no stray files left behind.

The in-place part of the suite ends with FolderMadeAppendOnlyDuringTheRun and covers little else. The program writes the old output in place whenever it cannot replace it, and that path has many triggers. A user may write the file but not the folder. A sticky folder may forbid replacing another user's file. A bind mount may sit on the name. The folder may refuse removals. Each trigger carries the same promise: either the whole new output ends up there, or the old one is untouched and nothing stray remains. I want a test for each, so a later change to the write path cannot quietly break one.

Permissions need care, because root ignores them. When the suite runs as root, I run zakrilb as nobody through setpriv and skip if setpriv is missing. The rights cases fit one table: output mode, folder mode, whether the input exists, a shell prefix, and the expected console text and status. To show that nothing changes before the whole new output exists, I use "ulimit -f 100; ", so the run fails with "Can't write out." partway through. In that case the old content must survive exactly. I seed the old output longer than the new one, so a successful in-place write that forgets to truncate leaves a tail the test can see. An input too short to reach the slice must end well with the output emptied, just as a normal run would leave it.

Sticky folders are the subtle part. Root may replace another user's file there unless it has lost CAP_FOWNER, or it is root only inside a user namespace that does not map both the file's owner and its group. On Linux, fs/protected_regular would make the run refuse the file outright, so that setting must be off for the test, or the test skips. A hard link named "old" tells the two outcomes apart: after a replacement it still holds the old bytes, and after an in-place write it holds the new ones. When root replaces the file, the new file should keep the old output's owner. For the namespace that maps every user but only groups 0 to 999, I use start_mapped rather than a shell wrapper. Without /proc, the program cannot read its own rights, but root should still replace the file, and a size limit should still leave the old output intact. The sanitized build reads /proc itself, so that test is excluded there.

Mounts need root and Linux. A file bind-mounted onto ZAKRILB.txt, in a writable folder or in a folder remounted read-only, must be written in place. A small tmpfs holding a sparse old file, and a loop-mounted ext2 image, check that room for the whole new output is secured before any byte of the old one changes.

Two cases depend on timing. In the first, strace delays readlink so the test can rename another file over the output after the run has opened it. When the output is replaced normally, the run should pick up the newer file. When it is written in place, the run must fail with "Can't write out." and the other file must stay. In the second, a forked holder takes a read lease and reports on a pipe when SIGIO asks for the file back, which shows the run waited like an ordinary open would.

Where named_fresh is set, a folder closed mid-run cannot get the already-named new file taken back, so the stray check in that test only applies when named_fresh is false. Every test skips cleanly when the tool or privilege it needs is missing.